The crash handler's core dump goes wrong when the process is built with AddressSanitizer. A sanitizer reserves many gigabytes of shadow memory, and the dumper copies those reservations as if they were data, so the core grows huge. The dumper also writes memory out through write(), which the sanitizer intercepts and checks against its shadow before the kernel ever sees the buffer. As a result, a crash in a sanitized test binary does not produce a usable core. What is wanted is sensible core output under AddressSanitizer, so the crash tests can run in a sanitized build as well.

ReadMappings decides for each mapping whether it goes into the core. It sets dump when the mapping is readable and one of three things holds: a full dump was requested, the mapping is writable, or it is [vdso]. A later "Anonymous:" line with a nonzero kB count also forces dump on for any readable mapping. Nothing looks at the mapping's size. The sanitizer's shadow is readable and writable, and it has touched anonymous pages, so both paths select it, and WriteMemory then tries to stream gigabytes of it. I'll cap the size with a constant of 16 GiB and apply it at both places that set dump. If only the first got the cap, the Anonymous path would switch dump back on for the shadow. Filtering by name or by a known shadow address would tie the dumper to one sanitizer's layout, so size is the simpler rule. Real heaps beyond 16 GiB would lose their contents from the core. For a crash handler I accept that.

The second problem is in WriteMemory. It already relies on write(2) reading memory in the kernel, so an unreadable page gives EFAULT instead of a fault in our process. Under ASan, write() is intercepted, and the interceptor checks the buffer against shadow first. That can report and abort on poisoned or unmapped regions, which defeats the point of the EFAULT handling. Calling syscall(SYS_write, ...) goes around the interceptor. This needs sys/syscall.h.

The tests must also tolerate ASan's own SIGSEGV handler. When the signal is passed on, that handler reports and exits with 1, so the checks on how the child ends accept exit status 1 in ASan builds. The source-line check is skipped there, and the heap-overrun helper is marked maybe_unused. A useful test runs a crash under ASan and confirms a core is written, of bounded size, with the report name matching the core name.